The run's handling of a lost COM link is being taken back out: the run should no longer pause itself when the cable is pulled, nor name the journal in a special message when the workbook has gone by the time Stop is pressed. The run's test suite still carries a fake port that can simulate a pulled cable, and two tests that pin those behaviours. Those tests and the fake's cable-pulling support need to go, so the suite describes only what the run is meant to do and the fake stays a plain, predictable port.

Today the fake port in the run fixture does more than the remaining tests need. It keeps a `lost_` flag next to `open_`, and `open()` resets it. `takePendingText()` hands back the `received` buffer when the port is open or when it has been lost, so bytes that arrived before a loss can still be read. `setLinkLostHandler` stores the handler in `linkLost_`, and `pullCable()` closes the port, sets `lost_` and calls that handler once with a `PortError` of kind `PortFailure::Lost`. All of this exists only for `APulledCablePausesTheRunAndResumeOpensThePortAgain`.

That test pins a whole sequence: text arriving before the loss is written to the sheet, the run moves to `RunState::Paused`, the timer stops, Pause is disabled and Resume is enabled and brought to the front, and the port is reported red with "COM port not available". Resume while the port still refuses to open keeps the run paused and repeats the report. Resume once the port opens again sets the state to Running and restarts the timer. The other test, `AWorkbookGoneAtStopNamesTheJournalThatHoldsEveryByte`, expects Stop with a vanished workbook to show "excel red" and a status line naming the journal path, keep every byte in the journal, and skip the macro. Since the run is no longer meant to behave this way, both tests would either fail or lock in behaviour nobody wants, so they go.

For the fake, I could leave `pullCable` and `lost_` in place unused, but dead simulation code in a test double suggests the run still reacts to link loss, which is misleading. So I return the fake to its simplest form. `takePendingText()` gives back the buffer only while the port is open and an empty string otherwise. `open()` just sets `open_`. The `lost_` and `linkLost_` members go. `setLinkLostHandler` must stay because it is an override of the port interface, but it becomes an empty stub that ignores the handler. Nothing in the fake calls a handler any more, so there is no risk of invoking an empty `std::function`.

One edge case changes: with `lost_` gone, a closed port never hands back pending bytes. That matches a plain close. I still need to check that no other test relied on reading `received` after `close()`. I also need to search the suite for any remaining `pullCable` callers, since removing it would break them at compile time.

Elsewhere, the run's link-loss handling and the special Stop-time journal message probably come out in the run's own source, and the view strings they used may no longer be referenced. I'll need to look at that code to confirm the two sides agree. I also need to see whether the run still registers a link-lost handler at all. The stub accepts one either way, so the fixture doesn't depend on the answer.

No new test is needed for a removal. What has to hold is that the tests which remain still pass unchanged against the simpler fake. In particular, `StopWritesTheBacklogAndTheUnfinishedLineBeforeTheMacro` must still write the backlog, run the macro last, and keep the journal text it expects. `TheJournalTakesTheEmulatorsTextAndAFailingOneIsToldOnce` must still behave as before. If either one starts depending on the removed behaviour, that tells me something in the run still needs attention.